Font text drawing is tied to hidden shared state. It draws only the globally selected font and only to the global console. It takes its colour from the current text attribute and its outline look from a global style. It reports the last glyph's size through a global. It also re-reads the font file from disk for every glyph and can print "Error Opening File!" in the middle of a drawing.

The shell, the font browser, the glyph editor and the command-line tool each need to draw their own loaded font onto their own screen, with the colours they choose. Drawing should not touch the disk or write anything except glyph cells.

Today `DrawFontText(x, y, text)` and the per-type glyph drawers read the selected font from `CurrentHeader` and the other font-unit globals. Each call to `ReadGlyphRecord` uses `Fonts[CurrentFont].Offset` and `FontFileName` to open the file and read the glyph's record, so every glyph means a disk read. Block and Outline cells take whatever attribute was last set, and Outline cells follow the global `OutlineStyle`. The private `DrawGlyph` stores width and height in the global `GlyphSize`. When the read fails it writes "Error Opening File!" to the console and returns 0. With all this global state, only one font can be drawn, on one screen, and the tests have to set and reset globals around each case.

The font unit is becoming a value type, `TFontFile`, that owns its font list, the selected header and that font's glyph block in memory. Given that, the drawing functions should take the screen and the font explicitly. I pass a `TTextConsole&` and a `const TFontFile&`, plus a small style struct that holds the Block/Outline attribute and the outline style. The style defaults to attribute 7 and outline 0, so simple calls stay short. `DrawFontText` returns a `TFontChar` with the width and height of the last glyph read, 0 by 0 when none was read, and that replaces `GlyphSize`. The header only needs forward declarations of the console and font-file types.

I considered keeping the globals and adding setters for the target screen and the style. That still leaves one shared selection, and the browser, editor and CLI would keep trampling each other. I also considered keeping the per-glyph file read and just passing a path in. That keeps the disk dependency and the mid-draw error message for no benefit once the block is already in memory. Because reading from memory cannot fail, `TGlyphRead::OpenFailed` goes away, and `DrawGlyph` drops both its error branch and its console message.

The edge cases sit in `ReadGlyphRecord`. A cut-short file gives a `Block` shorter than `BlockSizeOf(header)`, so the readable end is the smaller of the two. An offset at or beyond that end counts as Absent. A record with a single byte still sets Width and then reports Absent, which is how the old read treated a one-byte record. An invalid header marker still draws nothing. A band that starts below `kLastRow` still advances the pen without drawing, and the 80-column wrap rule with its drop of the last height plus one should stay as it is.

Beyond the header, the implementation has to switch from the console layer to `TextConsole` and stop using the file-access helpers. `DrawGlyphCells` needs to take the style into account. Every caller of `DrawFontText` and the glyph drawers probably needs updating to pass its own console, font and style. The comment on `GlyphDrawingOf` should no longer say the data is read "from the file".

Tests should pin a few things down. The returned size should be that of the last glyph read, including the trailing glyph that sits below the screen. Block cells should take the style's attribute rather than the current text attribute. Each outline style should be selectable per call with no global left set afterwards. Color glyphs should keep their own attributes.